When a module command fails because the port cannot be opened, the module does not respond, or the line is lost, the error box offers only OK. The user then has to work out what might help and find it elsewhere. The box should let them retry, find the module, or open the com port settings straight away.

Right now MessageSink::Buttons covers Ok, YesNo, OkCancel, YesNoDefaultNo and SaveDiscardCancel. Answer holds only the matching replies. A failure to reach the module is therefore reported with a plain Ok box, and whatever the user wants to do next is lost. I am adding a NextSteps button set, plus the Retry, FindModule and PortSettings answers, to the abstract sink. That way ModuleCommands can ask through the same interface it uses for every other message, and the test sink can script the reply. I do not want a separate dialog class. Plain OK still means "do nothing more".

QtMessageSink has to map NextSteps onto Retry and Ok, make Ok the default, and add two ActionRole buttons whose clicks it recognises directly. If the box is just closed, the answer falls back to Ok. ModuleCommands should offer these steps only once per failure, on the first error notice. The main window then acts on lastNextStep. The test should pin down that Retry runs the read again with the same text, and that PortSettings opens PortSettingsDialog.